Filling a large buffer with normal deviates through the bulk `gaussians` call is no faster than calling `gaussian()` once per element. Each element still goes through the full single-draw path, including a fresh lookup of the ziggurat tables. Bulk generation should use a tight per-element loop. The single-draw results must stay bit-for-bit identical, because seeded streams need to stay reproducible.

At present `gaussians` loops and calls `gaussian()` for every slot. Each `gaussian()` call fetches the table reference via `ziggurat()`, takes one 64-bit word from `next()`, and builds u from the top 53 bits, mapped into [-1, 1). It picks a layer from the low 8 bits. It returns u * x[layer] when |u| < ratio[layer], and otherwise hands the bits to `gaussian_beyond`. The bulk path therefore pays for the per-call function and table access on every element and cannot hoist anything.

I'm moving the fast path into `gaussians`. It fetches the `Ziggurat` reference once before the loop, and the rejection branch calls `gaussian_beyond(bits)` inline. `gaussian()` then becomes a call to `gaussians` with a count of 1, so there is only one copy of the bit-slicing logic and the two paths cannot drift apart. The word-consumption order is unchanged: one `next()` per element, plus whatever `gaussian_beyond` draws. A stream filled in bulk should therefore match the same number of single draws.

A count of zero just skips the loop. Tests should pin that, for a fixed seed, n single draws equal one bulk fill of n, and that values from before and after this change match.